The crash-recovery tests for adoptions accept either the old or the new study after any interrupted step. That hides a recovery that rolls a committed adoption back, or half-applies one that never reached its commit point. Each step should have exactly one correct outcome: the one the change's journal decided.

At present the per-step check in the adoption test expects the after state only when `turn.completed` holds. Otherwise it accepts `now == before || now == after`. That tolerance is too loose. Once the adoption's journal has committed, the next start through `recover_interrupted_changes` must finish it. Before that point, nothing of the change may survive. A recovery that picks the wrong side would still pass today. The turn from `walk_change_steps` can now say which side is right through `as_after()`, so I compare `test::study_files()` against exactly `after` or `before` and drop the disjunction. I also add a comment stating the commit-point rule.

The same tightening goes into the differences pass test. The editor test needs its own version because it runs two changes, the save and then the page break. There I count the save's steps and pick the expected snapshot per segment. The run-outputs and file-change tests need reworking onto the shared walker as well, replacing their fork-based loops. The test should pin one exact snapshot at every step, stopped or killed.